A legacy .ppt deck can make the reader build far more than it should. The per-picture size cap and the per-drawing shape cap only bound a single picture or a single drawing. A picture referenced by many shapes is copied in full every time, and every slide that shows its master's decorations gets its own copy of them. A small file with many slides, or many shapes pointing at one large picture, can therefore grow memory without limit. What is wanted is a bound across the whole deck on copied picture data and on shapes, so such files stay within predictable memory.

Today the reader has two limits. `kMaxShapesPerDrawing` applies per drawing through `shapeCount`. `kMaxPictureBytes` applies to each decoded picture. Neither covers duplication. When a shape has a picture or texture fill (property 0x186) or a picture id (0x104), it receives `picture(index)`, a full data-URI string. Every shape that names the same blip gets another copy of that string. In `DrawingReader::slide`, when slide flag 0x1 is set, `drawing.shapes = master->drawing.shapes` copies the master's whole shape list into every slide, images included. The total therefore scales with slides times master shapes, and with shapes times picture size. No single per-item limit catches that.

I want two deck-wide budgets held on `Impl`: a running count of shapes handed out across slides, and a running total of picture bytes handed out as copies. I'll route both picture assignment points through a small helper, `pictureCopy`. It fetches the URI, returns an empty string once the byte budget would be exceeded, and otherwise charges the URI's size. Returning empty reuses an existing behaviour. For picture-id shapes, `notice` is already set when `img` is empty and the index is a known metafile. Otherwise an empty `img` simply means no image, so the renderer needs no new case. I don't want to fail the whole slide over this. Dropping the excess image degrades more gracefully.

Master decorations need the same accounting, but they are copied as whole `LegacyShape`s. So I'll replace the bulk vector assignment with a loop. For each decoration, the loop stops once the deck shape budget is reached, counts the shape, and emplaces a copy. It then either charges the copy's image size or clears the image if the byte budget would be exceeded. The slide's own shapes also pass through the shape budget before being moved in.

The bytes of the master's own images were already charged once, when the master drawing was read through `pictureCopy`. Charging them again per slide is intended, because each slide really does hold another copy. I'm picking 256 MiB for the byte budget and 200,000 for the shape budget. Both are well above what real decks need and give four and ten times the existing per-picture and per-drawing bounds.

Separately, I'm moving the `m.shapeCount = 0` reset to just after `m.master(masterId)`. Looking up the master probably reads the master's drawing on first use and adds to `shapeCount`. Resetting only right before reading the slide's drawing works today, but resetting immediately after the master lookup makes the intent explicit. The master's shapes count against the master's drawing, and the slide starts fresh. I'll note that in a comment.

Edge cases to consider. A master decoration's `img` is kept or cleared as a whole, never truncated. Once the shape budget is hit on one slide, later slides get no shapes at all. `deckShapes` only counts shapes placed on slides, not master drawings read on their own. Tests should build a deck where one large picture is referenced by many shapes, and check that later shapes come back with empty images once the total passes the budget. A second deck with many slides inheriting master decorations should check that the total shape count stops at the bound. A normal deck should keep all images and shapes unchanged.